The environment form view and the environment data model pass data types and the two search strategies around as bare integers. Generation strategy codes 0, 1 and 2 mean Full, Grow and Half and Half. Selection strategy codes mean Fitness, Tournament and Overselection. Type codes 0, 1 and 2 mean Number, Boolean and String. The meanings live only in comments and in scattered literals, so a mixed-up number compiles without complaint. I want these fields and the form code to use named, typed values instead. Saved environment files must stay byte-for-byte identical, and the defaults must not change.

Today the form view leans on magic numbers in both directions. When it loads an environment into the pages, it switches on `env.generationStrategy` and `env.selectionStrategy` with `case 0`, `case 1` and `case 2`, and calls `OnFull`, `OnTournament` and the others. When it gathers the pages back, it assigns the same literals from the radio buttons. The type combos go through `TypeName(int32_t)` and `TypeCode(const QString&)`, which map "Number", "Boolean" and "String" to 0, 1 and 2. `TargetRow` stores its argument and target types as `int32_t`, with a comment that says 0 is Number. Nothing ties these numbers to their meaning except those comments.

The project already has a `DataType` enum, and the checker and engine code use it. So the type side only needs the target row fields and these two helpers to speak it. I'll make `TypeName` take a `DataType` and replace `TypeCode` with a function that returns one, defaulting to Number just as before, since the combos offer nothing else. The strategies have no enum, so I'll add two scoped enums next to the other environment definitions. Each gets an explicit `int32_t` underlying type and explicit values 0 to 2, matching the old codes. I'd rather do this than sprinkle named integer constants around: a scoped enum stops someone assigning a selection strategy to the generation field, and the switch cases become self-describing.

The file format is the main constraint. The writer and reader presumably serialize these fields as raw integers, so they need to go through a cast to the underlying value and back. That still needs a look where they read and write. A fixed `int32_t` underlying type keeps the size and values unchanged. The reader rules test also shows that a type stored on disk can be something like 0xFFFF or 0x8000. A scoped enum with a fixed underlying type can hold such values legally, so unknown codes survive a round trip. That test then compares through the numeric code of the `DataType` rather than against a bare integer.

In the load switches I'll keep the `default` branches. A file can still carry a strategy value outside the three named ones, and that path should behave as it does now. In the gather step I'll keep the existing order of radio checks: fitness, then overselection, then tournament. Only the right-hand sides change, so whichever radio wins today still wins. The arrays of argument types become `std::array<DataType, kMaxArguments>`, and value-initializing them gives Number, which is what zero meant before.

Beyond this file, the `Environment` defaults must stay Grow for generation and Fitness for selection. Every test and fixture that sets these fields with literals has to switch to enumerators. That covers the exchange tests, the file tests, the simulation fixtures, the type-check cases, and calls like `AddFunction`, `AddParameter` and `Declare` that took type integers. Any engine code that compares strategies to numbers probably needs the same treatment.

Tests should pin down three things. A fully changed environment must still write and read back byte for byte. The initial values must be Grow and Fitness. Gathering from the targets page must produce `DataType::String` when that combo is chosen. The test that loops over all three selection strategies should iterate the enumerators and print the underlying value on failure, so each strategy still round-trips tournament size and the overselection split.